When a thumbnail can't be made, the store draws the file-type icon as a fallback. Today that happens on the GUI thread, and working out the file's type can read the file. On a busy folder or a slow mount this can block the interface for a long time. The type lookup should happen off the GUI thread, and failures should still show the type icon.

Right now a worker returns a null QImage when `make` fails. `ThumbnailStore::finish` then runs on the GUI thread and calls `generator_->fallback(file, edge)`. For the file generator, that goes to `fileTypeIcon`, which asks the MIME database for the file's type. That lookup may read file contents, and it holds the type registry's lock while it does, so the GUI thread stalls. I can't just render the whole fallback on the worker. Drawing a theme icon to a pixmap belongs on the GUI thread, and `typeIcon` keeps an unguarded static cache. So I'll split the work in two. The generator gets `fallbackIcons(file)`, which the worker calls to produce the candidate icon names. Then `fallback(file, icons, edge)` renders those names on the GUI thread. The worker hands back a small struct holding the image and the names. The worker only looks up icons when the image is null and the job hasn't been cancelled. The icon cache key becomes the name list rather than the type name.

Every generator has to change: the base class, the file generator, the counting wrapper in tests, and the existing generator tests, which now pass in `fallbackIcons`. The store test should check two things. First, that `fallbackIcons` didn't run on the GUI thread. Second, that exactly the names it returned reached `fallback`, while the fallback picture still isn't cached.